On the till's 800x600 screen, a very large bill, such as a banquet running close to the most a bill may come to, breaks the sales window. The long total makes the total display ask for more width, which pushes the window off the screen. The balance and tender fields cut the figure short, and the touch pad's top-row keys can squeeze "Prev" and "Next" until their captions are cut. The window should stay on the screen in both layouts, the touch-mode layout and the layout with the client box, with every figure shown whole and legible and every caption whole.

Today TotalLCD is a plain-text label with a Preferred size policy. Its size hint follows its text, so a total in the tens of millions asks for more width, and the grid widens the window past 800 pixels. The balance fields from balanceField have a fixed height and a preferred width with stretch 5. The tender fields have a minimum width of amountWidth(field, 7). Neither grows for a longer figure, so the figure is clipped. On the touch pad every button gets setMinimumSize(32, 32). That explicit minimum overrides the size-policy minimum derived from the button's caption and picture, so the splitter can narrow the top-row keys below their caption width.

I will use FigureFit from core/widgets, attached to each field and to the LCD. It draws a figure smaller when the figure is wider than the room the widget has. For TotalLCD I give it "0.00" as the sample, so the display asks only for the room of a short total and never drives the window width. I could instead fix the LCD's width or cap the font size. A fixed width would waste room at larger resolutions, and a capped font would still truncate. Shrinking to fit keeps short totals at full size. For the four top-row keys (id < 4) I set the minimum width to 0, which probably lets their size policy's own minimum apply, so their captions stay whole. The other keys keep the 32 by 32 floor.

A test should enter 99 burgers plus a banquet in each layout and on both pages at 800x600. It should check that no button is cut, that no button is narrower than its caption, that the total reads in full, and that the list columns stay in view. Shared helpers such as checkColumnsInView move into OrderTill. Tests that depended on the old splitter or column widths need their expected numbers adjusted.